With verbose output, a run should end with a line of cable statistics (port accesses, transfers, bytes, time spent waiting) that is laid out the same on every cable, so runs can be compared. The real parallel-port cable reports nothing today, so its cost cannot be measured next to the simulated one.

The parallel-port cable already writes only the register group whose pins change. In WriteData it skips the data write when the data byte matches written_, and the control write when the control byte matches. ReadStatus calls ieee1284_read_status whenever a port is claimed. The Cable base is gaining a Stats() method whose default returns an empty CableStats, so this cable would report zeros. I add an accesses_ counter and bump it beside each libieee1284 call. A read whose result is negative is still counted, because the call did reach the port. On ppdev each access is one ioctl carrying one byte, so Stats() returns accesses_ for all three fields. The simulated cable makes the same claim.

Counting at the call sites is better than counting every WriteData call, because writes that change nothing never touch the port. While I am in the header I also untangle the control_base_ and written_ comments, which have ended up on one line.

A test should check a few things. An unchanged write adds nothing. A write that changes both data and control pins adds two. Every status read adds one. With no port claimed, the early returns add nothing.